The Translation section of the data module's class is empty, so the application has no way to use the language dictionary in the set-up database. Forms and messages stay in Turkish and untranslated words never reach the table. Users working in another language need translated screens and messages, and new words should be recorded for later translation.

Today the Translation block in the TFSDM class declaration holds only its opening and closing markers, so nothing declares the dictionary operations. I mean to declare them there and define them in SDM_Translation.cpp. The dictionary's state and SQL live in TLanguageDictionary (forms/LangDict.h), and the data module only adds module-specific context: the application name picked from ActiveModuleNo, UserLanguage, the TranslationOn switch, tracing, and the DBSetup connection. That keeps SQL out of the class while callers keep one entry point on the module. The header carries only these declarations and short comments on the dictionary's location, on TranslateComponentTree and on CollectFormWords. It needs no new includes.

Edge cases follow from the definitions. LookupTranslation returns the text unchanged when TranslationOn is off. It falls back to LookupMessageTranslation for messages, and adds unknown UI words. AddDictionaryWord and SaveDictionaryTranslation do nothing for empty text or a Turkish or empty language, and store nothing for a blank key. SaveDictionaryTranslation also skips a blank translation. Tests should cover DictionaryKey normalisation and the save-only-when-a-row-changed behaviour.